The vCard export drops each person's greeting-card season history: the per-year sent, received and mourning marks, their notes, and the lasting "stop" mark. It already carries joint names. Exporting a database and importing it elsewhere therefore loses the whole record of who was sent cards, who sent them, and who is in mourning. The export should write this history into the card and the import should read it back, so a round trip keeps it.

Today AppendVcard writes the record fields and, after those, one X-TALIK-JOINT line for each joint name, then END:VCARD. It has no input for the season held in the side store, so that data never reaches the file. I am adding a SeasonHistory parameter that defaults to empty, as joint does. Existing callers keep working. The exporter reads each identity's season from the side store once, along with the joint names, and passes it in. A small helper writes one X-TALIK-SEASON line per year in the form "YEAR;flags;note". The flags are the set marks, comma-joined in the fixed order sent, received, mourning. The note goes through EscapeVcardText so a semicolon or line break in it cannot break the fields. If season.stop is set, a separate "stop" line follows.

I skip any year where marks.any() is false, so empty entries write no line. An empty history then adds nothing to the card, which keeps existing output the same. The importer has to parse these lines into SeasonHistory, ignore unknown or out-of-range years, and store the result in the side store. Tests should check the line format and flag order, note escaping, the stop line, and that an export followed by an import reproduces the history.